The includes in the LSP tool source are out of alphabetical order, because "tool/verbi.hpp" sits ahead of "tool/opzioni.hpp". The servi_lsp signature also runs past the line-length limit, both in its declaration and in its definition. The formatter's style check should pass on both files without any change in behaviour.

The tool-side includes in this file currently list verbi before opzioni and uscite, which breaks the sorted order the formatter expects within an include block. The servi_lsp definition puts four parameters on a single line. Its declaration in the header does the same, with the default `termina = false`, and both lines are probably over the configured column limit. Nothing here is a logic problem. The files just don't match what the formatter would produce, so a style check probably flags them.

I'll move verbi.hpp to the end of the tool block, after uscite.hpp. I'll wrap the signature after `ritardo` and align `bool termina` under the first parameter, and I'll wrap the header declaration the same way so the two stay consistent. The default argument stays only in the header. This is purely formatting, so the existing tests should pass unchanged. The useful check is that the formatter, in check mode, reports nothing for these two files.